Displaying the computed force currently builds a fresh heap-allocated UTF-16 string on every update before handing it to the text control. Result formatting sits on the hot path measured by the benchmarks. It should produce the same text without allocating, and callers should pass it straight to the UI.

ShowForce calls calc::SingleToText(force), which returns a std::u16string. It then wraps that in QString::fromStdU16String for SetText on "Text5". So every display allocates once for the intermediate std::u16string and again for the QString. The numconv header is gaining an overload that writes into a fixed-size span and returns the length. Its documented output form, plain decimal or d.ddde±x plus "0", "∞" and "-∞", is meant to fit that capacity. I'll use a stack std::array of that capacity, call the overload, and build the QString with QString::fromUtf16(data, size). That skips the intermediate string entirely. I'm keeping the old returning overload for other callers rather than changing its signature.

The size must be passed explicitly because the buffer isn't null-terminated. The cast to qsizetype is harmless for such small lengths. The benchmarks switch to the same buffer form. A test should check that both overloads give identical text for zeros, the infinities, both ends of the plain-decimal range and scientific values. It should also confirm that the longest possible output fits the capacity.